When the Lens Report cannot be saved as a PDF, the user sees only "The report could not be written to <path>." with no cause. Writing can fail for many reasons: a missing folder, a full disk or a full temporary folder while the pages are printed, a refused sync, or a print that stops partway. Each needs a different remedy. The message should give the system's own reason, in the program's language, after the path. The old file must still be left untouched and no stray files left behind.

Right now `PdfOutput::write` returns only a bool. It bails out early, without a word, when the path is empty, when `WholeFileWriter::begin` fails, or when the scratch `QTemporaryDir` is invalid. It also returns false when the print callback fails or when the printed file is not a whole PDF (`isWholePdf` checks that the tail ends in the `xref` marker). `copyInto` then streams the scratch file into the writer in `copyChunkBytes` chunks and commits, and any failure there is just `false` too. The caller has nothing to put in its message, so the message text has only the path.

I'll give `write` an optional `QString *reason` out-parameter. A small helper `setReason` fills the reason if one was asked for and returns false, so every early return stays a single line. Each failure point already has its own reason. An empty path reads as `strerror(ENOENT)`. `begin` failing uses `writer.errorText()`, and an invalid scratch dir uses its `errorString()`. In `copyInto` I collapse the loop into a running `copied` flag so there is one place to choose the reason. If the writer recorded a failure (its `failure()` is not `None`), its text wins, which covers both a write refused mid-copy and a commit refused at sync. Otherwise the read side failed, and I use `pdf.errorString()`. I'd rather have this than an exception or an error enum: the callers already speak in QStrings, and the writer already owns its error text.

The hard case is the printer. QPrinter swallows the errno of a write the disk refused, so a truncated scratch PDF arrives with no explanation. My plan is to open the printed file for append and write one more byte. A full disk or a file-size limit stays in force, so that byte meets the same refusal and `errorString()` gives the system's reason. I then wrap it in the new "temporary folder %1 could not hold the printed pages (%2)" platform message, with the scratch folder's absolute path. If the byte goes in, the disk was not the problem and the printer itself gave up, and I report "the printer did not finish the PDF file". That covers a print callback returning false. I also stop returning straight away when `print` fails. I record the result, let the QPrinter go out of scope so it closes its file, and then decide. The scratch dir is still removed on every path because it is scoped, and the writer is never committed, so the old target stays.

Beyond this file, the platform message enum needs `PdfScratchRefused` and `PdfNotFinished`. The Focalis text table needs those strings in all three languages. Text 172 becomes a new id 194 with a `%2` for the reason, and the window has to pass the reason through. That caller change still needs checking.

The tests should pin down the exact wording of each path. A file-size limit hit mid-print, including one byte short, should give the temporary-folder message ending in EFBIG's text. A failed print callback should give the printer message. A limit set after printing should give plain EFBIG, and a disk full at sync should give ENOSPC. In every case the old file and the folder listing stay as they were. At window level, the full-disk message should appear in English, German and Spanish with the exclamation icon, and a missing folder should give the ENOENT text.